The Dixon–Coles fit learns team strengths from goals alone. Goals are few and noisy, and many of our sources also record shots on target per match. That is a steadier signal of attacking and defensive quality, and we are not using it. I want a match to be able to carry both sides' shots on target. The fit should take a chosen share of each side's count from goals and the rest from shots on target, scaled at the league's goals per shot on target. Fitting on goals alone must stay the default, and matches without these statistics must still count. Walking a season day by day should also stop rebuilding the whole likelihood for every day.

Today a PlayedMatch holds only the day, the teams and the goals. FitOptions has just xi, the tolerance and the evaluation cap. fitDixonColes builds a per-match Likelihood on every call and runs L-BFGS over it. logTau and logTauSlope sit in an anonymous namespace in the source file, so no other likelihood can share the floored logarithm of the correction. A season walk in LeagueModel rebuilds everything from scratch each day, even though a warm start already makes the optimisation itself cheap.

I will give PlayedMatch two shot-on-target fields that default to -1, plus hasShots(), which is true only when both are non-negative. That way old callers and stat-less leagues keep working unchanged. FitOptions gains shotsWeight, the share of goals in each side's count. It defaults to 1, meaning goals alone, so current results should not move. Its value and xi's default become named constants that other code can reuse. The new aggregated likelihood sums weights and goals per home–away pairing, decays those sums as days advance, and tracks goals per shot on target only over matches with shots. Because it needs the same tau treatment, logTau and logTauSlope move into the header. Unpacking from a point also needs no Likelihood instance, so a static unpack(teamCount, point) is added, and the member version forwards to it.

I will not write a second optimiser. The search state and the objective become templates over the likelihood type. The body of fitDixonColes becomes a shared fitWith, exposed as fitLikelihood overloads for both Likelihood and GroupedLikelihood. A forward declaration of GroupedLikelihood keeps this header from including the new one. Those overloads read only the tolerance and the evaluation cap from the options, since xi and shotsWeight are already built into the likelihood.

On edge cases: the grouped constructor rejects a shotsWeight outside [0,1], a negative or non-finite xi, and an out-of-range team. A league with no shots gives a goals-per-shot of zero, and that has to be handled where the blend happens. Tests should pin down three things. First, with weight 1 a grouped fit matches the per-match fit. Second, adding matches incrementally with decay matches building from the whole list. Third, matches missing shots leave the shot totals unchanged. LeagueModel has to store the sums, keep matches sorted by day, and carry shots through LeagueMatch. Other callers of fitDixonColes still need a look.